The raw-picture converter and the loader that reads its output handle the 8-byte width/height header in two different styles. Both should handle the header the same way, so the format stays visibly in step on both sides. The files written must not change, and existing raw pictures must still load.

Today the tool preallocates an 8-byte QByteArray and writes width and height into it with the pointer form of qToLittleEndian, then appends each scanline at width times 4 bytes. The loader in ResourceRawImage is moving away from readAll plus pointer-based qFromLittleEndian. It now reads the header straight into a quint32 size[2] array and converts each element with the value form, then reads rows one at a time. I want the writer to mirror that, so the header is one array of two little-endian quint32 values on both sides.

I build the array with the value overload of qToLittleEndian and construct the QByteArray from its bytes with sizeof size. The output is byte-for-byte the same as before: width, then height, little-endian, then the rows. So no stored .raw file needs regenerating, and the scanline loop stays as it is. A test should write a picture through the tool and load it back through ResourceRawImage, checking the size and pixels. It should also check the first eight bytes on disk against the expected little-endian width and height.